Resampling in the image transformation (Preview, Create, and the image-stack run) can take a while, but the mouse pointer does not turn into the hourglass. Users need the wait cursor for the whole run, including when Create is aborted and for every image of a stack. Afterwards the normal cursor must come back.

Right now each place that wants an hourglass writes its own small guard. The image window manager and the main form's project tree code each have a `WaitCursor` struct, and the rectification form has `RectWaitCursor` with copying deleted. All three call `setOverrideCursor(Qt::WaitCursor)` in the constructor and `restoreOverrideCursor` in the destructor. The image transformation code would need a fourth copy. Instead I'll put one guard, `TWaitCursor`, in the cursor header next to `ScreenCursor`, with copying deleted. It calls `QGuiApplication`, which is where the override cursor lives. Then I'll switch the three existing users over and use it around the transformation's resampling, which still has to be wired up there. Because it is a scoped guard, failure, abort and exceptions all restore the cursor. Nested guards, such as a double-click holding one while `ShowImageWindow` opens another, should just stack.

The test needs to sample the override cursor's shape while the work runs. It does this on each progress bar `valueChanged` and on the preview's Show event. It covers Preview, Create, an aborted Create (triggered by `SetAborted` from inside the sampler), and a two-image stack. It should check that every sample is the wait cursor and that no override cursor is left afterwards.